Three problems on Linux. Drive types only reflect the mounts that existed at startup, so a share mounted while the program runs still shows as a fixed drive. Host lookups return shared static storage even though discovery resolves servers on several threads at once. When no Wine prefix exists, the user sees no drives and gets no explanation. All three should be fixed.

Right now the PosixPlatform constructor builds m_drives from MountTable::load(mountInfoPath), so the mount table is a snapshot taken once. A cifs mount added afterwards never turns a dosdevices link into DRIVE_REMOTE. To fix this I'll have WineDrives keep the mountinfo path and read it every time a drive is queried. The drive type still has to come from the link and the mount table only. Touching the link target could hang at startup on a server that doesn't answer, so a test should check that a link to a missing path under a network mount reports DRIVE_REMOTE. It should also append a cifs line to the test mountinfo and see both the type and the UNC name change immediately.

gethostbyname currently passes straight through to ::gethostbyname, whose result lives in process-wide static storage that concurrent discovery threads overwrite. I'll switch to gethostbyname_r with a thread_local hostent and a thread_local 8192-byte scratch buffer. That matches Winsock's per-thread entry and keeps the caller contract of a returned pointer. A null name returns nullptr. A name that needs more buffer than that will also fail with nullptr, which I'll accept for now. FakePlatform needs the same per-thread storage, plus a mutex around its call log and atomic counters. Finally, a driveSourceHint override returns a German message naming $WINEPREFIX when the prefix directory is missing, and an empty string when it exists. A test should cover both cases.